The background preparing thread asks the kernel to collapse every huge page it works on into one whole huge page, including ones the heap has already partly written with small pages. That extra call is unwanted. Those partly held huge pages should simply stay on small pages, so the thread's work stays limited to advising and making memory ready.

Today, on each pass, the preparing thread drops the lock and marks the range with MADV_HUGEPAGE when rangeStart is set. Then, on every pass, it calls Advise on the huge page at huge with kCollapse, before MakeReady(from, to). kCollapse is MADV_COLLAPSE, or 25 when the C library's headers lack it. The comment explains why: where the range starts, and past the end of the last range, the heap has already written some small pages. Collapsing forces those into one huge page. That is extra work on the thread, and it relies on a call the headers may not even know. I'm dropping the collapse call and the kCollapse constant with its #ifdef fallback. A partly held huge page then stays on small pages.

I'm also updating the kHugePage comment to say so, while the one-fault-per-2 MB claim still holds for fresh huge pages. The MADV_HUGEPAGE advice and MakeReady stay as they are. Nothing else in this file should reference kCollapse, but I should grep for it. A test could check that the thread never issues a collapse advice. It should also check that memory between from and to is still made ready.